RTF tables do not survive a read and write today. A row is squashed into one paragraph whose cells are split by tab characters, with the cell edges kept as tab stops. Paragraph breaks inside a cell turn into line breaks, numbered paragraphs in cells lose their numbering, and nested tables cannot be represented at all. The writer should emit real cells and rows, including nested ones, with each row's definition. It should also keep numbering inside cells. Tables then round-trip faithfully and other RTF readers see the same structure.

The writer currently treats a table row as a single paragraph flagged with PFE_TABLE. That paragraph is written as a row only when its mark falls in the range. In that case startRow counts tabs to work out which cells the piece covers. It builds cell edges from the paragraph's tab stops, stepping by kDefaultCellWidth past the last stop, and splices those edges into the kept row definition when the piece starts the row and the definition's cell count matches. Content is then written with TabIsCell, so each tab becomes a \cell. That whole model depends on the reader turning cells into tabs. The reader is also changing: it now records a tableLevel, a tableMark of None, Cell or RowEnd, and a structured row on each paragraph, instead of tab-separated cells. So the writer has to follow the new model, or it will write nonsense for every table.

Under the new model each paragraph knows its nesting level and whether it ends a cell or a row. The RowEnd paragraph carries the row definition, which writeRowDefinition can emit directly. That makes the tab-to-edge arithmetic, kDefaultCellWidth, and the inRow case in paraProperties all unnecessary. Row tab stops no longer stand for cell edges, so paraProperties should write a cell paragraph's own tab stops like any other paragraph's. startParagraph must write \intbl for level 1 and above, and \itap for levels above 1. It also has to restart with \pard whenever the level changes, not only when the format changes, so lastLevel_ is tracked beside lastPara_. The mark then becomes \par, \cell or \nestcell, or \row. A nested row end becomes a \*\nesttableprops group holding the nested definition and \nestrow, followed by a \nonesttables \par for old readers.

The hard part is partial ranges. Writing a piece of a row as a table would leave an unterminated row. So I decide per outer row whether the range holds it completely. writtenLevel locates the outer row around a paragraph. It walks back to just after a paragraph at level 0 or a level-1 RowEnd, and forward to the level-1 RowEnd. The result is cached in rowFirst_ and rowLast_, so consecutive paragraphs of a row do not rescan. If the walk forward hits a level-0 paragraph or runs off the document, the row has no end and is written as text. Whether the row is whole compares range_.from and range_.to against the first paragraph's start and the end of the last paragraph. BodyWriter therefore needs the WriteRange passed in. When a row is written as text, an empty RowEnd paragraph with no kept items is dropped, since it would just add a blank line. A section break on a mark is only honoured outside tables, where level is 0.

I also write the row definition before the row's first paragraph, as well as before \row. Readers such as Word want \trowd before the cells. I keep the copy before \row too, because that is where the reader here is probably taking the definition from. The definition comes from the paragraph at rowLast_, which may not itself be a RowEnd if the document is malformed. The walk guarantees it is a RowEnd only when last was found, and the definition is written only when the row is whole.

numbered() no longer excludes PFE_TABLE paragraphs, because cells now hold genuine paragraphs that can be list items. The reader also stops clearing numbering on rows. The list counter may need a look to confirm that numbering continues sensibly across cell boundaries.

The test should build a row with a multi-paragraph first cell, a second cell, and an empty RowEnd carrying a two-cell definition, followed by plain text. It should check the leading \trowd…\cellx line, \intbl on each paragraph, \par inside the cell, \cell at cell ends, and the definition repeated before \row. Further cases worth pinning: a range cutting through a row writes plain \par text with no empty row-end line, and a nested row emits \itap2, \nestcell and the nesttableprops group.